Control and TableView each keep their own focus-ring pointer and keyboard-focus flag, and handle the mark the same way in their focus and resize handlers. That logic should live in one reusable piece each widget owns, so the behaviour stays identical and new focusable widgets can get the mark without copying it.

Today FocusRing::follow is a static helper that takes a QPointer<FocusRing> and a bool by reference from its caller. When focus arrives it records whether it came by the mouse, ignoring window activation and popup returns so the widget keeps its earlier state. It hides the ring when focus leaves or came by a click, and otherwise creates the ring lazily, places it and shows it. Control and TableView each hold that pointer and bool and repeat the resize check that re-places a visible ring. The state belongs with the logic, so I'll move it into a member object, FocusMark, built with the widget and the wash flag. It handles focusChanged, widgetResized and isShown. With that, follow and the QPointer include can leave FocusRing, and FocusRing is left with drawing and placing.

The click-versus-Tab rule and the keep-on-return rule for ActiveWindowFocusReason and PopupFocusReason must carry over exactly. A test should check that a click shows no mark, Tab shows it, and the mark stays through a window deactivate and reactivate.